Opening a project file that is already open creates a second window with its own copy, so whichever window saves last silently undoes the other's work. Opening a file should bring its existing window forward, whether it is reached through a link or a relative name. New project windows should also get a sensible place in the workspace.

Right now openChoice always calls createProjectWindow and reads the file into a fresh window, with no check for a window already holding that file. I want a lookup in frmMenu, windowOf, declared next to projectWindows. It compares paths through ProjectFiles::sameFileKey rather than as raw strings, so that a link, a relative name and the full path all match. Windows with an empty filePath are new, unsaved projects and must never match. When openChoice finds a match, it restores the sub-window if it is minimised, makes it the active sub-window, still reports the file through m_files.used so the recent-file list stays current, and returns without reading the file again.

Beside that, I am declaring placeInWorkspace(QMdiSubWindow*). It gives a window its position before it is shown, probably as a cascade of kCascadeSteps steps at the size now held in named constants. A test should pin down three cases: a second open of the same file reached by another name leaves the window count unchanged, a minimised match comes back restored and active, and unsaved windows are never matched.